When the radio link goes away while the call setup window is shown modally, the window schedules its own deletion at once. A posted deferred delete can then run while the show is still in progress, and the "1" mailbox handler that opened the window still reads it after the show returns. The window should still be unloaded and unregistered when the link goes, but it should only be destroyed once its show has returned.

Today SetupCall::unload ends the modal show with done(Rejected) and clears the mailbox registration if this window is the loaded one. It then calls deleteLater unconditionally. SetupWindow::opened sets inModal_, runs runModal(*this) and clears inModal_. The frame that called onMailbox("1") is still below that. If deferred deletes are flushed while the show runs, for example by a nested event loop, the object is freed under it, and the code after runModal touches freed memory. Simply delaying the delete is not enough, because the window also closes outside a show. I will add destroyWhenDone to SetupWindow. It calls deleteLater at once when inModal_ is false. Otherwise it sets a destroyAfterShow_ flag, and opened calls deleteLater after runModal returns. Unload should use it in place of a bare deleteLater. Other subclasses' unload paths probably need the same swap, and I still need to check them.

The test creates the window and hands ownership to it through a QPointer. Inside runModal it calls unload and then flushes DeferredDelete, and it checks that the pointer is still live at that point. After onMailbox("1") returns, the registration must already be gone. One more flush must then null the pointer, which shows the deferred destruction really happens.